Terminal line-wrap detection misses real wraps when the OCR garbles the last word of a wrapped row. It fails when the recogniser drops the final mark before the edge ("rk" read for "rk_"), and when it duplicates or loses a character inside a longer word. Those rows stay split instead of being joined. Detection should tolerate these small recognition errors so wrapped terminal lines are rejoined reliably.

Today terminalWrap treats row A as wrapping only if its right end comes within 0.75 of a cell pitch of the terminal's right edge, and the next row starts within 1.5 pitches of the left. If the recogniser loses the last character before the edge, the box ends a whole cell short and the 0.75 test rejects it. I'm loosening that to 1.25 pitches, which allows one missing cell but not two.

The second check takes the last word, at most 3 characters, and requires its bounding box width to be within 0.6 pitch of the character count times the pitch. Three characters is a weak sample. One character read twice or lost breaks the fixed tolerance. I'll look back up to 8 non-space characters and let the tolerance grow with length, 0.6 + 0.15·n pitch, so one error in a long word still passes. A single character proves nothing, since a lost neighbour widens its box, so n = 1 skips the width test. A missing box still rejects. Tests should cover a dropped trailing mark, a doubled character in a long final word, and a single-character tail. They should also check that a row ending two cells short is still not joined.